The command-line tool does not always end cleanly on hostile input. A STEP file whose oriented edge names itself makes OpenCASCADE's check recurse until the process dies on a signal. A VRML file that inlines itself, or that nests thousands of groups, can exhaust the stack. A named pipe can leave a read blocked forever, and a translator that never finishes keeps the tool running with no end. Each of these should end with exit code 1 and exactly one stderr line that names the file and gives a reason, with no raw addresses. A `--timeout` option in seconds should bound reads, and `0` should mean no limit.

Today the program tests cover the polite failures: missing files, empty files, syntax errors and unknown extensions. Each gives one error line that names the path, and the exit code is 1. Nothing covers input built to break a reader. Those are the cases where the tool can die on a signal, or hang, before our own error path runs. A user then sees a shell message about a segmentation fault, or nothing at all. I want these failures pinned down at the level of the whole program, because that is where the promise of one line, the file's name and exit code 1 is made.

I am building four hostile cases into one table-driven test, in the same style as the existing bad-input test. The verb, path and expected reason sit in a tuple, which needs `<tuple>`, and I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. The STEP case takes the sample and rewrites `#159=ORIENTED_EDGE(...,#141,.F.)` so the edge points at `#159` itself. I assert the edge text is present first, so a change to the sample fails loudly instead of quietly testing nothing. The expected reason is "the STEP translator failed: it crashed". The self-inlining VRML file must be written after its path is known, because its content is that path. It should give "not a readable VRML file". The deep file nests 6000 groups. The walk stops at 1000 levels, but the parser still has to get through all 6000 to report "groups nested more than 1000 deep". That means the reader needs enough stack for parsing, not only for our walk. The FIFO must give "not a regular file (a FIFO or a device)" and must not block on open.

For every case I check exit code 1, exactly one stderr line, the text "'path': reason", and no "0x" anywhere. That last check catches fault text that carries an address. I considered only hardening each reader by adding depth limits and cycle checks. But OpenCASCADE's recursion is not ours to change, so the program needs its own guard. The plan is to run the verb on a worker thread with a large stack, and to set up a crash handler that only writes a line prepared beforehand. The tests then check the outcome, not the mechanism.

The timeout gets its own test. A limit of 0.01 s is shorter than any real read of the sample, so it stands in for a translator that never finishes. The test expects exit code 1, empty stdout, one line containing "'sample': not finished after 0.01 s", and exit code 0 when `--timeout 0` is given, so that zero clearly means no limit.

Two existing expectations move along with this work. The scene extension messages now lead with "unsupported extension '.vrml'", followed by "(no scene reader takes it", and the upper-case `.WRL` case matches the same wording. That makes the scene verb read like the import verb. In the linetypes test, the `rail.txt` case that expected "unsupported extension '.txt'" no longer describes a failure. Probably the line-style reader now goes by content rather than extension, but that still needs a look before I drop the case, rather than assuming it.

Edge cases I am watching: sanitizer builds must not install the crash handler, or it would hide their reports. In those builds the crash case may fail to produce our line, so I should check how those builds run it. The `VrmlReaderTest` message for deep nesting also has to move to the new "more than 1000 deep" text so the two tests agree.